Several test files each contain their own copy of the same libsndfile boilerplate for writing a short sound file: filling in SF_INFO, opening the file for writing, writing shorts and closing it. The copies have already drifted. One checks the open result and the other does not. I want one shared way for tests to write a sound file, so that future fixes and checks land everywhere at once.

Right now `writeSound` builds an SF_INFO, calls `sf_open` in SFM_WRITE mode, and checks the handle with `EXPECT_NE` against nullptr, reporting `sf_strerror`. It then fills a vector with the ramp, calls `sf_writef_short` and `sf_close`. In the other test file, `soundWithFormat` does the same steps with no check on the handle, so a failed open there probably ends in a crash instead of a readable failure. I'll move this into a shared test helper, `writeSndfile(path, format, channels, rate, data)`, declared in "SndfileWrite.h". It takes interleaved shorts and probably works out the frame count from the size and the channel count. Both callers then keep only their data generation. I'd rather pass a filled vector than a generator callback, because the data is tiny and the two callers build it very differently. The helper should keep the nullptr expectation, and it needs a look for how it behaves when the open fails, so it doesn't write through a null handle.

While I'm here I'll move `rampSample` above `writeSound` and use it for the fill, so the writer and the reader's expected values come from one formula. The test build needs the new helper source linked in. The existing seek and format tests should still pass unchanged, which confirms the helper writes the same bytes as before.